The formula code has several unrelated types that are all called `Operand`. The evaluator has one for a resolved argument. The kernels have another for a series-or-constant input, plus a small helper that converts between the two. The drawing code has a third for an argument that is either a named series or a number.

The evaluator and kernel versions describe the same thing and should become one shared type, so the conversion glue goes away. Once that shared type exists, the drawing code's helper must stop competing for the same name. It should keep the same behaviour, with no change to how any DRAW* or STICKLINE output paints.

In the painting file, a small struct named `Operand` is returned by `SeriesOrNumber`. It has `ok`, `series`, a `SeriesView s`, a number `n`, and `at(l)`, which reads the series at bar `l` or returns the constant. `SeriesOrNumber` takes an optional `truncate` flag and returns an empty result when the argument string is empty. The struct is used by `PaintDrawText`, `PaintDrawTextFix`, `PaintDrawNumber`, `PaintDrawNumberFix`, `PaintDrawIcon`, `PaintDrawBmp`, `PaintDrawBand` and `PaintStickLine`. Each checks `ok` before painting and branches on `series` where a single condition decides everything.

The wider job is to fold the evaluator's `Operand` (with `series`, `data`, `value`, `IsSeries`, `operator[]`) and the kernels' `Operand` (with `p`, `k`, converting constructors, `IsConst`) into one type in the `vantor` namespace. Both places then refer to it through a using-declaration, and the `Kernel()` adapter that copied `data` into `p` and `value` into `k` is dropped. After that, `vantor::Operand` is a real, shared name. The drawing struct probably sits in the same namespace or near enough to it. If so, it would either clash with the shared definition once headers are pulled in, or silently shadow it and leave two different meanings of "Operand" in one codebase. Either way it gets in the way.

I considered making the drawing code use the shared type directly, and decided against it. Its argument carries a lookup-success flag and a `SeriesView`, and its job is to report whether a paint argument resolved at all. The shared type is a plain pointer-or-constant used by tight kernels. Adding an `ok` bit and a view to that would bloat every kernel call for one caller's convenience. Wrapping the drawing struct in an anonymous namespace would avoid a hard clash, but readers would still see one name meaning two things. Renaming it to something that says what it is, an argument to a draw call, is the smallest honest fix. `DrawArg` reads well at each use site.

The rename is purely mechanical: the struct, the return type and local of `SeriesOrNumber`, and every `const Operand` declaration in the paint functions. No field or method changes, so the `ok` checks, the `series` branch in `PaintDrawTextFix`, and the `truncate` argument passed by `PaintDrawNumber`, `PaintDrawBmp` and `PaintDrawBand` all behave as before. The continuation line in `PaintStickLine` that declares `p2` belongs to the same declaration and needs no edit beyond the type name. The error strings in `PaintDrawNumberFix` stay as they are.

Outside this file, every former user of `Kernel()` has to pass the shared operand straight through. Any kernel code that touched `.p`, `.k` or `IsConst()`, or relied on the implicit constructors from a span, vector or double, still needs a look. Those members and constructors must exist on the shared type, or the callers must be moved to `data`, `value` and `IsSeries()`. I also want to grep for any other file that used an unqualified `Operand` and may now resolve to a different type.

For testing, the main check is that everything compiles with the shared header included alongside the painting code. Beyond that, a rendering comparison should show that drawing outputs are unchanged. Cover DRAWTEXT with a series and with a constant price, DRAWTEXT_FIX with a constant condition that does and does not hold, DRAWNUMBER_FIX with a bad COND or NUMBER producing the same error text, and DRAWBAND and STICKLINE with mixed series and number operands. That pins down that the rename alters nothing observable.